Callers that have found an attribute header inside a FILE record, but do not hold its byte count, cannot build an attribute record or read an attribute list from it. Both readers need an explicit length today. They should accept the header alone and take the attribute's length from the header. A damaged length should give an empty result and never cause a read past the header.

Today attribute_record takes the header together with a length that the caller has already checked against the enclosing record. read_attribute_list has the same requirement. A caller such as find_attribute's user gets back only a header pointer, so it has to read the u32 at byte 4 itself and repeat the bounds check each time. I'll put that into one helper, attribute_own_length. It returns 0 for a null header. It also returns 0 for any length above MAX_MFT_RECORD_SIZE, because an attribute lies inside one FILE record. It reads only the first 8 bytes of the header. The new header-only forms pass that length to the existing length-taking forms, so all the parsing stays in one place. The caller's buffer still has to hold the whole attribute, and the comments will say so.

The tests should check three things. First, raw must equal the header's own span, and the runs must match istat's clusters for a fragmented $DATA and a sparse $DATA. Second, lengths of 0, MAX_MFT_RECORD_SIZE + 1 and 0xFFFFFFFF, and a null header, must give an empty record. Third, the list reader given only a header must file what istat lists outside the base record.